The declaration of DownloadNewerInstaller overflows the project's line width. Its continuation lines don't line up under the opening parenthesis, and the definition and a test call site have the same problem. Reformat them so the code reads consistently and passes the formatter. Behaviour should not change.

The declaration of DownloadNewerInstaller in this header puts host, port, user and passive on the first line. That line runs past the line width the rest of the code keeps to. The continuation lines are indented by 22 spaces instead of being aligned with the opening parenthesis. This probably happened after a rename made the function name longer without anyone reflowing the parameters. The definition has the same layout, and so does the call inside the test fixture's Check helper. I will move passive to the second line and align every continuation under the first parameter, keeping the default argument on environment as it is.

This is only whitespace, so the signature, parameter order and defaults all stay the same, and no callers need to change. I will fix the definition and the test call in the same way so they match, and also correct a one-column misalignment in the expected-events vector of HandlerReportsAFailedConnection. No new test is needed. The existing tests only need to keep compiling and passing.